The curves panel keeps its own private code for building menu items from the menu table, command and check items that respect direct help, push buttons with help text, and help texts on fields (including the text line inside a spin box). The characteristic panel is about to replace its bare placeholder frame with a real editor, and it needs exactly the same behaviour. Copying the code would let the two panels drift apart in object names, shortcuts and help-mode handling. Both panels should build these pieces the same way, with the curves panel behaving exactly as it does now.

Today KurvenPanel does all of this itself. Punkt adds an action with the row's text and calls Kennzeichnen. Befehl builds on Punkt and registers the action with shell_.hilfe.Befehl. Auswahl makes the action checkable and connects triggered to a lambda that runs shell_.hilfe.Ausfuehren with the row's help text and then calls ZustandAnzeigen, so the check mark follows the state even in help mode. Hilfe registers a help text on a field and, for a QAbstractSpinBox, also on its inner QLineEdit, because clicks go there. Knopf creates a QPushButton under Inhalt(), sets its object name, attaches help and routes clicked through Ausfuehren. Nothing here depends on the curves themselves. The only panel-specific things are the help object, the parent widget and the after-choice refresh.

So I am moving the logic into free functions in a small ui header that take the Direkthilfe and the parent explicitly. A shared base class is the other option the code suggests, but that would tie the panels to one inheritance chain just to share five helpers. Free functions only need what they use. The refresh after a choice becomes a second callback, danach, which the curves panel fills with ZustandAnzeigen. I am keeping the KurvenPanel member wrappers (Punkt, Befehl, Auswahl, Hilfe, Knopf) as thin delegations so that none of the many call sites in MenueAnlegen, LeisteAnlegen and TeileAnlegen has to change.

I need to watch a few things. The old lambdas used the panel as connection context and captured this. The shared versions can no longer do that, so they have to hold on to the Direkthilfe, and I need to confirm it lives at least as long as the actions and buttons; it belongs to the shell, so it probably does. The menu-item helper must give the same object name (the row's constant, or the name passed in) and shortcut that Kennzeichnen gives today. Once the helpers move, Kennzeichnen and the spin-box and line-edit includes may have no users left in this file, so I still need to check for leftovers. The default name argument must stay empty so Befehl's items keep the row's constant.

Tests should fix the behaviour in place rather than the structure. Items and buttons keep their object names. In help mode a command item or button shows its help text instead of running. A checkable item runs danach in both normal and help mode. A spin box's inner text line receives the same help text as the box. Running these against the curves panel, and later the characteristic panel, would show that the two really match.